Every caller that hands a shop's files to the checker or to the archive writer first copies them, one by one, into a fresh per-file array of byte spans. The same loop over FILE_COUNT is written out in the restore and backup commands and in the backup writer. It is repetitive, easy to get wrong, and hides what the call is doing. Callers should be able to pass a shop's, snapshot's or archive's files directly.

Today restore_command builds a per_file<std::span<const u8>> from archive->files before calling check_image. It builds another from old->file(i) for the shop being replaced. backup_command and write_backup do the same with shop->bytes.file(i) and view.file(i). Each copy is a loop over FILE_COUNT. The spans only borrow the bytes, so the loops add nothing but noise, and each is one more place where an index or a bound could drift.

I want the snapshot type to hand back the whole per-file view through a files() accessor. check_image and write_archive should then accept that view, or the archive's files array, directly. Adding a second overload of each function for the snapshot type is another option, but it would double the surface. Giving the snapshot a single view in the shape check_image already takes is simpler. I still need to check that archive->files converts to what check_image expects, and that the spans files() returns stay valid for the whole call. In restore_command the bytes buffer is cleared before the check, so the archive's files must own their data or the check would read freed memory; that needs a look. Tests should confirm that check results and written archives come out byte-for-byte the same as before.